When a large file is streamed to a client, the kernel can pile up a lot of file data in the socket's send queue that has not yet gone out. That queue should stay small for big files, so memory use and shutdown stay prompt, while small files behave exactly as they do now.

Right now send_file_contents goes straight into its loop. It sends the file in SENDFILE_CHUNK-sized steps, and files the kernel cannot splice fall back to copy_through_buffer. Nothing bounds how much data sits queued in the socket. With sendfile there is no user buffer of ours to act as backpressure, so on a large file the kernel may accept far more than the peer is draining. Before the loop I want to call a socket-tuning helper, limit_unsent_bytes, which will probably set something like a not-sent low-water mark. It lives in a new net/socket_tuning.hpp header alongside a threshold constant, UNSENT_BYTES_LIMIT, and both still have to be written.

I gate the call on file.size() being strictly greater than the threshold, not on length. A small range taken from a huge file therefore still gets the tuning. That is acceptable, because the option only limits queueing and does not change what bytes are sent. Small files skip the extra system call. The tuning is applied once, before the first chunk, so the fallback path inherits it too. A test should check that the option is set only when the size exceeds the limit, not when it equals it, and that the bytes delivered stay unchanged.